When a second notifier of the same type is registered with the plug-in data, the one it displaces is deactivated and deleted, even when something else made and still holds it, such as the notifier fan-out. That leaves its maker with a dangling pointer and a double delete. A displaced notifier that the plug-in data does not own should be left alive, active and in its maker's hands.

Today `PluginData::addNotifier` runs a `retire` lambda on whatever notifier it displaces for the same type. Unless the displaced one is null or the new one itself, the lambda calls `deactivate()` and then `delete`. The comment claims a displaced notifier is always the plug-in data's own. That is only true for the notifiers the framework's layers hand over: app started, app shutdown, document changed, current layer and UI theme changed. A fan-out notifier registered first and then displaced by a client's notifier of the same type gets freed from under its owner.

I'll have `retire` skip any notifier whose name is not one of those framework registration names, each a known prefix plus the plug-in file name. It is matched the same way `ownNotifierName` builds it, and with no plug-in instance nothing counts as framework-owned. An ownership flag on `Notifier` would be cleaner, but the name is already the registration key. The test should cover a caller-owned fan-out notifier displaced by a client's. `findNotifierByType` should return the newcomer, and the first notifier should still be active and alive, with the caller freeing it.